Several source lines run well past the project's preferred width, and so do other long lines across the codebase. That makes review and side-by-side reading awkward. The goal is to bring these lines within a narrower limit without changing behaviour, so the formatting is consistent everywhere.

In ensureDefaultFirebaseApp, the check that compares the existing default app's apiKey and storageBucket against firebaseAppOptions() sits on one long line. The FirebaseException throw packs its "app-mismatch" code and message onto a long line too. The logic is fine. It returns a newly initialized app when none exists, throws on a mismatch, and otherwise returns the existing one. Only the layout is out of step with the tighter column limit the rest of the code is moving to.

I break the condition after the `||` and put each constructor argument on its own continuation line. Conditions, strings and control flow stay exactly as they are. The same rewrap is happening in the plug-in registration, engine test and first-frame bench code, so this is probably a formatter-driven pass and not hand edits. The formatter configuration may still need a look. No new test is needed. The existing tests only have to compile and pass unchanged, which shows that nothing but whitespace moved.